The peer panel's placeholder link text ("Link=— R=— Scor=—") and its SNR tooltip do not pick up their translations. Both should translate like the panel's other strings, so a localized build does not show untranslated placeholder text before any link data arrives.

In `PeerPanel::buildUi` the placeholder label and its tooltip pass their source text to `tr()` with the em dash written as a `\u2014` escape. The compiler turns that into a real em dash in the runtime string. The translation extraction tool probably reads the escape differently, so the key in the catalog does not match the runtime string, and the lookup silently falls back to the English text. The simplest fix is to write the em dash as a literal character in both `tr()` calls. The runtime string stays the same and the extracted key then matches it, so no catalog lookup hacks are needed. The neighbouring `QStringLiteral("RPT=\u2014 SER=\u2014")` is never translated, so I leave its escape alone.

The source file has to stay UTF-8 for the literal to compile correctly. The catalogs probably need re-extraction so the entries carry the new keys. A test should load the translation and check that `m_linkLabel`'s text and tooltip come back translated.